When a user's script runs until its time limit, for example an endless loop behind the "JSON解析" button (按钮4), the Qt window stops repainting until the script ends. The window should keep drawing while a script runs. The output box should still end up empty once the script is stopped.

Script evaluation is moving out of the program's own process into a worker process. The old engine ran a QJSEngine in-process, on a helper thread, and could crash the program on huge JSON.parse inputs. With a worker, the caller only waits on a channel. ScriptEngine::WhileWaiting lets the caller run a callback during that wait, and a nested evaluation from inside that callback fails rather than re-entering. In the Qt window, that callback is probably where pending events get processed so painting goes on. Which window code installs it still needs a look.

The Qt window test should pin down the visible effect. I install an event filter on the output edit's viewport that counts Paint events. A QTimer calls update() every 50 ms. Then I click 按钮4 on an endless-loop script and expect several paints to arrive during the run, plus an empty output afterward. I reset the counter after a processEvents() call so that paints queued before the click do not count.